Each text box in the main window already lays out its text to decide whether it fits and what the tooltip and screen-reader description should say. When the box paints, the line edit lays the same text out again, only to measure its height. Most boxes hold a short number and are not being edited, so this repeated work is wasted on every repaint of a form full of boxes. Those common cases should be painted more cheaply. No box may change how it looks in any state, and this needs a test that proves it.

Today the box subclasses QLineEdit and keeps its measurement of the text's room in a mutable int that is refreshed after a resize or a style change. That measurement drives the tooltip and the description. All painting is left to QLineEdit, which builds its own text layout on every paint. So the text is laid out twice, and the second layout only answers a question the box has already answered. I want the box to keep a QTextLayout built exactly as the line edit builds it, along with its width rounded the way the line edit rounds it. The text area becomes a cached optional QRect in place of the room integer.

I could try to make the line edit reuse the kept layout, but its internals offer no hook for that. Reimplementing the whole of its painting would be a large surface to keep identical. So I will only take over painting in a narrow, safe state. The text must be made only of number characters, and their ink must stay within the font's line height, checked once in the layout's font. The number must fit the box, and the box must not have focus or a selection. No drag may be showing the drop cursor, which is why I override the drag enter, leave and drop events. Everything else, letters included, falls back to QLineEdit::paintEvent.

The hardest edge case is the line edit's own horizontal scroll. If a wide text has been shown from its end, the line edit keeps that offset. A number painted by the box would not reset it, so a later focus would show the number scrolled. I will track whether the line edit, when it last painted, showed a number whole. The first number after a scrolled text therefore goes through the line edit once, and only the next one is drawn by the box. Palette changes, enabling and disabling must still be honoured when the box draws, because it has to use the same colour roles the line edit uses.

I will expose DrawsNumber() so a test can tell which path a paint takes. I will also add a paintEvent override and the helpers to lay out, paint the number and compute the text area.

The test places a plain QLineEdit under one real box, with the same size and max length and opaque painting. It then applies a sequence of steps to both widgets: ordinary and kerned numbers, a decimal comma, an exponent, blank and empty text, a red palette and back, disabled and re-enabled, focus, a selection, letters, wide text shown from its end and from its start, and numbers afterwards. After each step it checks DrawsNumber() against the expected path and requires the two grabs to be pixel-identical.